When the canvas is zoomed out or shown on a high-DPI screen, selection handles come out with faintly tinted pixels along their edges. The tint differs depending on where the repainted area begins, so partial repaints leave visible seams. Handles should paint to the same pixels every time, whatever area is repainted.

The handle fill maps the scaled handle rect to device space and rounds it there, keeping at least one pixel per side. It then maps the snapped rect back through the inverted device transform and fills it in logical coordinates. Floating-point error means the rect that comes back sits a hair off the device pixel edges. The painter has Antialiasing on when it renders a smoothed, zoomed-out canvas, so the fill tints the pixels along those edges. The size of that error depends on the transform, and the transform depends on where the painted area starts. A partial repaint therefore disagrees with a full one.

I could fill in device coordinates by resetting the transform. Switching Antialiasing off just for this fill is simpler, and the snapped rect then lands exactly on whole pixels. Afterwards I restore the painter's previous hint so later drawing keeps it. Related repaint-region bounds are being adjusted elsewhere. Tests should repaint regions at fractional ratios and at zoomed-out levels and compare the result pixel for pixel with a full paint.